The fuzz regression test suite replays saved inputs for the reader and analysis checks, but not for the pattern check. Pattern inputs that once broke things, or that exercised the comparison against std::regex, should be replayed on every test run so those problems cannot quietly come back.

The regression test file replays directories under tests/fuzz_regressions through a check function. The analysis case, for example, passes tests/fuzz_regressions/analysis to tavrin_fuzz::check_analysis_input, and the seed-corpus test counts files replayed from fuzz/corpus. The pattern fuzzer's check, check_pattern_input, has no such case. That matters now because compare_compiled is changing. It will skip the std::regex reference when kReferenceIsLinear is false or when has_long_number finds a run of more than six digits, since GCC reads repeat counts into a long without an overflow check. The describe table is also gaining a static_assert. Inputs that hit these paths should stay pinned.

I am adding one TEST that replays tests/fuzz_regressions/pattern through check_pattern_input, in the same form as the analysis case. Unlike the seed-corpus test it sets no minimum count. That directory needs files committed, such as a pattern with a long digit run and one producing each kind of refusal. Whether replay tolerates a missing or empty directory still needs a look.